Writing many values into a data view is slow. Each single-value write looks up the matched rows again, even when it targets the same row inside the same transaction. Clearing matched rows also needs a single statement that deletes them all. What is wanted: repeated writes and deletes that avoid the redundant lookups and row-by-row work, with results that stay exactly the same.

Today DTText builds the whole SELECT in one go: the value column, ID, index and key columns, then the WHERE condition inline, then ORDER BY. That condition text is what selects the matched rows, and nothing else can reuse it. A delete, or a guarded update of a remembered row, needs that same condition, and building it twice risks the two drifting apart. This includes the odd key joining with two blanks before the third AND. So I pull the condition into its own step, shared by DTText, a MatchCondition that returns just " WHERE ..." (empty when nothing selects), and a DeleteStatement that removes the matched rows in one statement.

The single-value rewrite path, rewriteLastRow, then reuses the remembered condition text and values, so the row still has to meet the selection. Probably tests should check that DTText output is unchanged, including the key spacing. They should also check that MatchCondition is empty with no ID, no given index and no keys, and that DeleteStatement binds the same values as the select.